When a video's pixels aren't square, the converted file comes out the wrong size. Its frame is planned from the stored pixel dimensions, not from the picture as it's meant to be shown. The output also keeps the source's non-square pixel shape, so players that ignore that shape show a squeezed picture. Converted files should have square pixels and show the right proportions everywhere, and the output check should catch a file that doesn't.

At present FrameArgumentsFor starts from the raw *facts.source frame, fits it into the target, makes the sides even and passes "-s WxH". It ignores facts.sampleAspect and facts.turned, so a non-square-pixel or rotated source gets the proportions of its storage grid. Even with the right size, the encoder would keep the source's SAR. Players that honour SAR would then stretch the already-corrected frame again. So I'll start from ShownFrame(*facts.source, facts.sampleAspect, facts.turned). When IsNonSquare(sampleAspect) holds, I'll use a "-vf scale=W:H,setsar=1" chain instead of "-s", because "-s" alone leaves the SAR as it is. Square sources keep the plain "-s" form.

I also need to record the choice. FrameArguments gets a squarePixels flag, ConvertOne copies it into OutputExpectation, and CheckOutput marks the output Bad when square pixels were asked for but its SAR still isn't square. Tests should cover an anamorphic source (shown size plus setsar=1), a turned source, and a square source that still gets "-s".